When the drawing-preferences line asks for the schedule's weight totals with the weight column in force (-1), the caller cannot find out which column was used. It needs that column to label the totals. The header should also state which six totals come back.

Today CalcularTotalesDePesoCartilla takes columnaPeso by value. Passing -1 asks for the column in force, but the resolved column stays inside the function. The header also says only "six totals and counts", which tells a caller little. I want the resolved column written back to the caller. Making columnaPeso a reference matches the way the six totals already come back through references. A separate return value or an extra out parameter would break that pattern. A non-const lvalue reference would stop existing calls that pass a literal -1 from compiling, so I add an rvalue-reference overload for those calls. It gives the same totals and simply drops the resolved column.

The documentation should name the six totals in order. Standard-length stock comes first, then commercial bars, bent bars, and the three mesh sheet kinds. It should also note that the print group is rebuilt first, which I believe the body already does and should confirm. It should say that any negative column, not only -1, means the column in force. The implementation file needs both definitions, and the rvalue one should forward to the lvalue one. A test should check three things: a variable holding -1 comes back holding the in-force column, a call with a literal still compiles and matches those totals, and a non-negative column goes through unchanged.